When an embedded archive's bytes also sit in the program's own file, the memory stream and extraction still take a bare file handle and read it at offsets themselves. File reading should go through one shared reader object, so every caller gets the same behaviour and the mapped image pages stay out of the working set.

Today the stream test opens the file and hands the raw HANDLE straight to CMemoryInStream together with the offset 2. It then seeks to 1 and reads, checking that the bytes come through the file. CMemoryInStream and ExtractArchiveBytes are moving to take a pointer to a file window reader instead of a HANDLE. The unzip work item builds that reader from the image file, so this test has to build one as well. I open it from file.get() and assert that it is non-null, because opening can fail and the test should stop cleanly if it does.

The reader is only looked at by the stream and must outlive the stream's use. For that reason I keep it in a local unique_ptr declared before the ScopedComPtr, so the stream is released first. That needs a <memory> include. The test's assertions stay the same: reading at an offset through the reader must still give the expected bytes.